Writing a large file through the host's buffered binary file is slow, because each full buffer stops the caller until it has gone to disk. Filling the next buffer should overlap with writing the previous one. Write failures must still be reported the same way, and closing must still never throw.

Today Flush calls fwrite on buffer_ synchronously and records FILEERROR_WRITE with errno when the write comes up short. Every full buffer therefore blocks WriteRaw until the bytes are handed to the file. I want a second buffer, writing_, reserved in Open next to buffer_ so that the allocation still happens before anything is created. On each Flush I swap the two buffers and start a std::thread that writes writing_. The writer records its errno in writerErrno_, falling back to EIO if errno is zero. A FinishWriting helper joins that thread and turns a stored failure into error_ and tLastErrno, but only if no earlier error is already set. I prefer one thread per buffer over a queue or a persistent worker because it needs no condition variables, and there is never more than one write in flight.

Flush has to finish the previous write before it touches writing_. If an error is already set, it drops the buffer. Thread creation can throw, and Close runs in destructors, so the fallback writes inline and then finishes. Everything that goes straight to file_ must wait first: the large direct fwrite in WriteRaw and the fflush in Close both need a FinishWriting before them. Tests should pin down three things: byte-exact output across many buffer boundaries, large direct writes mixed in with small ones staying in order, and a failing device surfacing FILEERROR_WRITE by Close.